In the document window's text box, wide-space marks should be drawn by the box's own painting, on top of the text. They should stay on their characters when a long page is scrolled, and should not be hidden by the caret-line tint or a selection. Other plain text boxes should keep showing the marks as they do now.

Today `WideSpaceMarks` installs an event filter on the editor's viewport. It re-sends each paint event to the viewport, guarded by `m_painting`, then paints the marks. It finds the first and last block by calling `cursorForPosition` at the paint area's top and bottom, which is a hit test on every repaint, including while typing. I want the document box to hand its painting to the marks directly. `DocumentTextBox::paintEvent` lets `QPlainTextEdit` paint first, then calls a stored overlay callback with the event rect, `firstVisibleBlock()` and `contentOffset()`. The marks register that callback when the editor is such a host. Any other editor keeps the event filter. That is why the filter path remains and the block-walk only changes its inputs.

In the overlay path there is no last block. `paintMarks` walks forward from the first visible block, adds each block's `blockBoundingRect` height to the offset's y, and treats an invisible (folded) block as height zero. It skips blocks above the area and stops past its bottom. The callback holds a `QPointer` and checks `m_enabled`, because the box can outlive the marks. With no overlay set, the box paints as before. Tests should run the screenshot check on both kinds of box. They should also scroll a long document box and check that only the lines holding a wide space or no-break space get marks. The benchmark should type into the real document box.